Today a Download script's own request header lines are handed to the HTTP layer as one flat list. That list is sent on every hop of a redirect, so a script's custom headers can follow the transfer to a different scheme, host or port. The script's lines should go only to the origin of the address they were given with. User-Agent, Referer and an attempt's own range lines should still go wherever the address leads.

The factory interface now takes a plain std::vector<std::wstring> of header lines for the service-with-headers form, the pooled form, and the pooled POST. RequestLines in the download options flattens User-Agent, Referer and the script's headers into that one vector. Nothing records which lines may cross to another origin, so the redirect code cannot tell them apart. I want a small value type, hftp::HeaderLines, with everyHop and originOnly lists. The interface, its implementation and RequestLines take and return it. This is better than adding a second vector parameter to each of the three methods: the split stays together and the signatures stay short.

DownloadOptions gains attemptLines for lines a retry adds, such as asking for the rest of a body. These go with User-Agent and Referer into everyHop, and the script's headers go into originOnly. The redirect handling in the implementation still needs a look, to compare scheme, host and port before it sends originOnly. Tests should pin the defaults: a single User-Agent line in everyHop and an empty originOnly. They should also check that custom X- lines land only in originOnly, and that a bare DownloadOptions gives two empty lists.